When the HTTP tunnel options are enabled, the session refuses to connect and reports an unknown protocol, because the tunnel stream is not part of this build. Users who can only reach MySQL through a web server's relay script, sometimes behind an HTTP proxy, cannot connect at all. The tunnel should carry the session like TCP and give the same results. It should be visible in the host info. Asking for SSL over the tunnel should fail early with a clear message pointing users to an https:// script address.

Today ChooseVio works through the transport choices in order. After the IO-handler case comes a branch for FHttpOptions being present and FEnabled, and that branch only throws EMySqlException(CR_CONN_UNKNOW_PROTOCOL). So any session configured for HTTP dies there, before TCP or pipes are ever considered. The client's protocol switch will map "http" to MYSQL_PROTOCOL_TCP and leave the tunnel to the HTTP options. That means this branch is the only place the tunnel can be chosen.

I'll build a TCRVioHttp from *FHttpOptions with host, port and FIPVersion, and set hostInfo to host plus a " via HTTP" suffix, matching the kViaTcp/kViaPipes convention. SSL is the awkward case. The TCP path can upgrade to TCRVioTcpSSL mid-handshake, but the tunnel's bytes can't switch to TLS partway through. I could quietly fall back to plain, or try to wrap TLS inside the tunnel. I'd rather refuse up front when protocolType is MYSQL_PROTOCOL_SSL, with CR_SSL_CONNECTION_ERROR and a message that says to use an https:// script address. That way nothing is sent, and the user learns where TLS belongs.

The client also needs the http protocol name, the http-url/user/password and proxy options, and usage text. It probably also needs to fill FHttpOptions from those options, which still needs a look. A test should run the corpus files through the tunnel and compare the output with the standard client over TCP. It should also go over HTTPS through the authenticating proxy. Both are skipped when no web server environment is set up.